When installed on a Linux desktop, the program doesn't fit in the way its menu entry does. Its window icon always comes from the pictures built into the binary, so an icon theme that replaces the program's icon in the menu can't replace it on the window. The icon the program asks for should follow the desktop's icon theme and fall back to the built-in pictures when no theme supplies one.

Right now programIcon() builds a QIcon from the embedded resources icon-16, -32, -48 and -256 and returns it as is. The installed program also puts those same pictures into the hicolor icon theme, where the desktop's menu picks them up. A theme that overrides the application's icon therefore changes the menu entry but never the window. I want to look the icon up by the application id through QIcon::fromTheme and pass the built-in set as the fallback. That keeps the behaviour where no theme has the icon, such as on other platforms or when the program runs from the build folder. I don't want to read theme paths myself, because fromTheme already handles the lookup and the fallback.

programIcon() needs the application id, so window_look.cpp has to include program_start.h, which holds kApplicationId. The naming code in main is moving into nameApplication(), which also sets the desktop file name from that same id. That keeps the window icon, the desktop file and the theme name in agreement.